The bubble hints over the photo tool bar (edit, puzzle, share) look up their "already seen" flags by raw string names. The same names are typed separately wherever those flags are set or reset. A typo or rename in one place quietly breaks the hint. The flags should be referred to through one shared, typed definition so every use agrees.

Today each entry in the kHints table holds a const char* such as "app_editPhotoTips", and show() passes it to QVSettingManager::getBOOLUserDefaults. The controllers that set these flags repeat the same literals, and so does the list of defaults re-armed at a version change. Nothing ties them together. Nothing in the type says the value is a bool, either. The rest of the project is moving to typed setting keys in the setting namespace, read with QVSettingManager::get and written with set. This file should use the same keys so the hint table, the setters and the defaults list all name one object.

I'll make the table field a const SettingKey<bool>& and point it at setting::kEditPhotoTips, kPuzzleTips and kSharePhotoTips. The read becomes QVSettingManager::get. A reference member is fine here because the keys probably have static storage, but I need to check that the table can still be constexpr with reference members. The alignment, x and text of each hint stay the same. A test should show that after set(kEditPhotoTips, true) the edit hint is skipped and the others still appear, and that a version change resets them.